Rolling back to a row savepoint discards LOB pieces the application has appended but the session still buffers, and setting a savepoint forces those buffered pieces out to the row early. Savepoints should leave buffered LOB appends alone, so that data is not silently lost.

Right now `rowMark` calls `flushLobTail()` before clearing `recorded_`, so any buffered LOB tail is written into its row just to take a mark. `rollbackRowsTo` calls `lobTail_.reset()` before `flushArray()`, throwing away whatever tail the session holds. Together these tie the LOB tail buffer to savepoints: pieces appended before the mark end up in the row, and pieces appended after it are dropped on rollback. That makes savepoints change LOB contents, which is the behaviour I want gone. Rather than trying to split the buffer at the mark, I drop both calls. The tail then stays purely a session-side write buffer and gets flushed on its normal path.

The edge I still need to check is a buffered tail whose row the rollback restores to an earlier state. I need to look at `flushLobTail` to confirm a later flush still finds the right target. I also need to check whether other callers relied on a mark flushing the tail. A test should append to a LOB, take a mark, append more, roll back to the mark, then flush and read. It should check that every appended piece is present and that taking the mark alone writes nothing to the row.